When the client starts, it opens the database, brings its schema up to date and keeps that connection for the session. Shrinking a file that is mostly free space, however, only works by opening the file a second time with the password. That repeats the costly key setup at every start. The open store should be compactable on the connection it already holds. The rule for when compaction is worth doing should stay the same.

Today `CompactDatabaseFile` checks that the path is a file, opens its own `SqlConnection` with the password, and reads `PRAGMA page_count` and `freelist_count`. It returns true without doing anything when fewer than 256 pages are free or when free pages make up less than a quarter of the file. Otherwise it runs `VACUUM` and then `wal_checkpoint(TRUNCATE)` so the file itself shrinks. The new run path in `TDbUpdate` opens and upgrades on `m_dm` and leaves it open. Compacting through the path-based call would open a second connection and derive the key again, which is the cost I want to avoid.

So I'll move the threshold check and the vacuum into one helper in an anonymous namespace that takes an already open `SqlConnection`. `CompactDatabaseFile` becomes a thin wrapper, and a new member compacts `m_conn`. I prefer one helper over copying the body so that both entry points cannot drift apart on the threshold. The member returns false if the connection isn't open. It also needs to reset `m_search`, because `VACUUM` may renumber rows of tables without an integer key. Any cached search matches probably refer to those row ids and would point at the wrong rows afterwards. Tests should check that opening for a run derives the key exactly once, and that a file bloated and then mostly freed shrinks on that same connection.